Walking a folder tree is slower than it needs to be on POSIX. Every entry gets a full status lookup, even when the listing already says the entry is a regular file and the walker only wants its kind and attribute bits. There is also no way to keep the folder open so its entries can be reached relative to it after the listing closes. The wanted outcome is tree walks that skip the per-file lookup where the listing is enough, and that can open entries relative to the folder.

Today PosixDirectoryStream::StatCurrent always calls StatAt on dirfd(dir_) and the entry name. When the stream has a DosAttributeSource other than kNone, it also rebuilds path_ in place and calls AddHiddenBit. The base DirectoryStream is gaining two virtuals. KindOfCurrent defaults to StatCurrent. ShareDescriptor defaults to null. On POSIX I can do better for both. If d_type is DT_REG, I fill a FileStatus with kind kRegularFile, kAttrArchive and the d_ino inode, with no stat call. Size, date and the read-only bit are left out, as the interface comment allows. Anything else falls back to StatCurrent, and that includes DT_UNKNOWN from file systems that don't fill d_type, and links. The hidden bit still has to be added on the fast path, so I pull the path-building and AddHiddenBit call into a private AddHiddenBitOfCurrent and use it from both places, rather than copying the buffer-reuse trick.

For ShareDescriptor I duplicate the folder's fd with F_DUPFD_CLOEXEC, so the copy outlives closedir and isn't inherited by child processes. If the dup fails, for example when descriptors run out, I return nullptr and the caller goes by paths. KindOfCurrent returns EBADF when current_ is null. The search code will call KindOfCurrent only for kNamesAndKinds. The fake stream has to forward both methods, KindOfCurrent through Adjust. Tests should check that a regular file reached through KindOfCurrent still carries hidden marks and injected stat failures.